Every UI test fixture repeats the same teardown: it holds its own ScriptedHost and calls Forms::reset() in TearDown. Give the window tests one shared base fixture that does this, so each test stays isolated. Any cleanup added later, such as restoring the mouse pointer, then lands in one place instead of in every fixture.

Today ControlsTest derives straight from ::testing::Test. It declares a ScriptedHost member and overrides TearDown to call Forms::reset(), the same as ArraysTest, FocusTest, FormTest and FormLifeTest. Forms::reset() is also gaining a step that puts the mouse pointer back to vbDefault, and cleanup now runs on aboutToQuit, with an abandon path for post-routine exit. I want the tests to go through one common path. The alternative is editing five copies of the same two members.

So ControlsTest will derive from WindowTest, include its header, and drop its own TearDown and host. It keeps only SetUp, which shows the form and clears the log, and the w reference. A few things still need a look. WindowTest must own the ScriptedHost before w is initialised, because form<frmControls>() probably needs a host. Its TearDown must call Forms::reset(). The SetUp override must not skip anything WindowTest's own SetUp might do. Tests should confirm that each case starts with no leftover forms and with the default mouse pointer.